The message loop has no way to drive work that lives outside the queue, such as network transfers. GetMessage only watches posted messages, timers and the idle hook. A transfer that needs pumping on the UI thread therefore stalls. Under a virtual clock the loop can decide that nothing will ever arrive while a download is still running. I want the loop to keep such work moving on its own thread, with callbacks running there. While the work is under way, the loop should wait on it without spinning. A post from another thread must still wake it, and due timers must still fire on time.

Today GetMessage peeks, runs the idle hook if one is set, and then looks at the next timer through nextDue. On a virtual clock it advances time to that timer. On a real clock it sleeps on q.wake for at most 100 ms, which also catches repaints. PostMessage pushes onto target->posted under the mutex and notifies the condition variable. No external activity gets pumped anywhere, and the loop can only block on the queue's own condition variable. A socket transfer has no hook into that wait. It also does not follow the virtual clock: a transfer takes real time whatever the clock says.

I will let a thread register objects with four operations: pump ready work, report whether it is busy, wait with a timeout, and wake from any thread. The list goes on the Queue and is guarded by its mutex, because PostMessage runs on other threads and has to call wake on every source. The wake happens under the lock, next to the push, so the list cannot change while PostMessage walks it. One alternative would treat a transfer as just another timer or use the idle hook. That fails because the idle hook does not block, and because under a virtual clock time would jump ahead while a real download is still pending. Another alternative would poll the queue's condition variable on a short period. That wastes CPU and adds latency, whereas blocking in the source's own wait (for example on a socket) is precise.

In GetMessage I pump every source after the first peek, copying the list under the lock so that callbacks can add or remove sources freely, and I peek again because a pump may post messages. When a source is busy I wait on it instead of the queue. The default timeout is 100 ms. If a timer is due, I wait for the smaller of the time left and 100 ms. If the timer is already overdue, I continue at once on a virtual clock so that the timer gets processed, and I wait with timeout 0 on a real clock. On a virtual clock I never time the wait against a future timer. Virtual time must not move while real work is pending, so a busy source in effect freezes the clock.

Edge cases: a null source is ignored, and adding the same source twice is a no-op. Removal uses std::erase. It is safe from inside a pump only because the loop works on the copied list, but the caller must still not destroy a source another thread might be waking. Sources belong to the thread that adds them, through ownQueue. The header needs the interface and its comments. The transfer code that uses it probably still needs a look.

Tests should check these points. A post from another thread wakes a busy source's wait promptly. Callbacks run on the loop thread. Under a virtual clock the time does not advance while a source is busy. An overdue timer still fires while a transfer is pending. Once the source reports not busy, the loop returns to its normal waiting.